The main window's Picture menu has no way to edit or print the selected picture, and no way to start the import from scanners and digital cameras. The editor's tools exist but are built on top of the application, so the window cannot call them directly. Users should be able to open these tools from the menu. Without exactly one picture selected, edit and print should refuse with a clear message. After an edit, the list should show the picture's new file name.

Today the Picture menu offers add, delete and the check-mark actions, but nothing reaches the picture editor, printing or scanner import. Those tools depend on the application, not the other way round, so TAAForm cannot call them directly. I'll add a small ToolHooks header declaring EditPicture, PrintPicture and ScannerImport as function-local std::function values. Being function-local, the tools can fill them in during startup whatever the unit order, and an empty hook means that tool isn't in this build. That avoids a link-time dependency and avoids a registry class that only these three tools would ever use. TAAForm gets EditPictureClick, PrintPictureClick and ScannerImportClick, plus three menu entries placed before "Entfernen".

Edit and print need exactly one marked picture. Otherwise they show a refusal: "Sie müssen EIN Bild markieren, um es bearbeiten zu können." for edit and "Sie müssen EIN Bild markieren, um diese Operation ausführen zu können." for print. When the edit hook returns true, the entry's item text has to be rebuilt, because the editor may have saved the picture under a different file name.

The test pins down three things: both refusals on an empty list, in that order; the edit hook receives the selected entry (index 1 of three numbered entries, "/b/2.jpg"); and the refreshed text matches ListItemText(1, "/b/2.bmp"); it also restores the saved hook so other tests are unaffected.